The ODBC and SQLite backends each carry their own copy of the loop that runs a compiled batch's steps: the switch over step kinds, the handling of IF and block nesting, and the decoding of a session-context key and value from the batch literals. The copies can already drift. If one backend gains a step kind or changes how a number literal becomes a value, the other can silently behave differently. I want both backends to share a single walk over the steps and a single reading of session-context keys and values, so each backend only says how it runs a statement.

Today OdbcBackend::runSteps and SqliteBackend::runSteps each switch over Step::Kind. Begin, Commit and Rollback map to the transaction calls. Ignore does nothing. If recurses into thenSteps or elseSteps depending on runCondition. Block recurses into thenSteps. The session-context branch is copied too. The key is the lower-cased literalText of the key literal. The value is NULL when valueLiteral is negative. Otherwise a Number token is parsed with toLongLong, falling back to toDouble if that fails, and any other token is taken as its content(). SQLite stores this as a Variant in m_session.context. ODBC formats it straight into SQL text.

I'll put a walkSteps function in the sqlite namespace. It takes the steps and a struct of std::function callbacks for sql, condition, sessionContext, begin, commit and rollback, and it owns the recursion for If and Block. I prefer this to a virtual base class because the backends don't otherwise share a hierarchy, and lambdas capturing run keep each call site small. I'll also add sessionContextKey and sessionContextValue, which return a QString and a Variant. SQLite inserts them directly. ODBC then turns the Variant into SQL text: Long goes through QString::number, Double through the 'g', 17 format, and any other non-null value through quoteText(toString()), with NULL staying the default. That should give the same text the token-based code produced. I need to check that a text Variant's toString returns exactly content().

The header needs Variant.h, <functional> and a forward declaration of Token. A test should pin down that nested IF/ELSE and blocks run in order on both backends. It should also cover session-context values across backends: integer, non-integer number, quoted text, and no value giving NULL, plus that keys are lower-cased.